The command-line tool reads numbers (article ids, counts, folder numbers, favourite ids, timeouts) differently in each group of commands. The blog commands have their own digit check, the backup commands accept only one character for a folder, and some commands call std::stoi on any string of digits, so a long digit string can throw instead of being refused. I want every numeric argument read by one set of rules: plain decimal digits with an optional leading "-", each checked against its own range, and anything else refused with that command's usual message.

In this file a file-local ParseNumber accepts a string only if it is non-empty, at most 12 characters and all digits, and returns -1 otherwise. Each caller then checks the range itself. ParseId wants 1 to 0x7fffffff, PostsFetch wants a count of 1 to 9999, and both Articles and ArticleTransfer repeat the check against kFolderReceived and kFolderTrash before casting the long long down to int. Each site does its own range check and its own static_cast, and the rules only match the other command groups by chance. The backup commands take a folder only as a single character '1'..'4'. The favourite id passes through std::stoi after a digits-only test, so a long enough digit string throws out_of_range. The feed commands use from_chars in one place and CAppSettings::ToInt in others.

I'm putting one reader on CCliArguments, since every command already gets its options through that class. It comes in two forms. One takes a long long range and returns an optional, and the other writes into an int and returns a bool. It is built on std::from_chars, which rejects a "+" and leading blanks, stops at trailing text so the end check can refuse it, and reports overflow instead of throwing. The caller passes the range, so the bounds stay beside the message each command prints. I'm not moving the local helper up as it stands: its 12-character limit is a length rule standing in for a range rule, and it would still leave the cast and range check to every caller.

Here ParseId becomes a call with 1 and INT_MAX, which is the same bound as 0x7fffffff, and that needs <climits>. The count reads straight into request.count with 1 to 9999. The folder check appears twice, so I'm adding a small ParseFolder helper over kFolderReceived..kFolderTrash, matching the one the backup commands get. This lets Articles and ArticleTransfer hold an int folder and drop their casts. Refuse and Usage are still returned as before, and the messages don't change.

A few edge cases need thought. Leading zeros: "04" was accepted before and from_chars still accepts it, so the folder stays 4. A leading "-" now parses, but every range in this file starts at 1 or at the first folder, so "-1" and "-0" are still refused. Empty text fails in from_chars. A long digit string used to be stopped by the length test. Now it is stopped by from_chars reporting out of range, or by the range check, so "2147483648" is refused as an id just as it was before.

Tests should cover, for an id: "0", "-1", "+1", " 1", "1.5", "", "2147483647" (accepted) and "2147483648" (refused). For the count they should cover 9999 accepted and 10000 refused. For the folder they should cover "0" and "5" refused, and "1", "4" and "04" accepted. The other command groups also need a look, especially favourite ids with very long digit strings, to confirm they now print their refusal instead of failing.